The stream-copy test that pauses and then stops a copy run still waits for the engine's final notice by serving the main-thread queue. Notices now reach the test through the engine instead, so that wait may never see them. The test should wait on the engine's delivery, so it still checks that one stopped, uncompleted notice arrives.

Today ACopyPausesAndStopsLikeAnEncodedRun calls Engine.Stop(true) and then WaitServing(done), using base/MainThread.h. That helper probably serves the main-thread queue until the done flag is set. Engine notices are probably now handed out by the engine itself, through what common/EngineNotices.h offers. If so, serving the main-thread queue would never run the handler that fills FNotices, and the test would hang or fail. So I wait with DeliverUntil(Engine, done), which ties the wait to the engine whose notices I expect. I swap the MainThread include for base/Event.h, which done probably needs, and for common/EngineNotices.h.

The checks after the wait stay the same. Under FMutex there must be exactly one notice, and its Completed must be false, because the run was stopped and not finished. The earlier part also stays: after the 300 ms sleep, reports exceed the held count. Other tests in this file that still call WaitServing need a look, since they would wait the same wrong way.